The GL test helpers for reading back a pixel and comparing colours are copied into several test files. Each copy differs slightly in its defaults and names, and the shared environment header declares its own version too. I want one common set that every test uses, so pixel checks behave the same everywhere.

Right now the environment test header declares a Pixel struct, readPixel(x, y) and closeColour with a default tolerance of 8. Its source file defines them and pulls in <cstdlib> for std::abs. The fader, 2D scene and animated sprite tests each also define their own Pixel and readPixel in an anonymous namespace, the first two with x and y defaulting to 320, 240. Two of them add a near helper with a default tolerance of 6 and a show helper for failure messages. That means four Pixel types and diverging defaults, and a test that includes the environment header risks ambiguity with its local copy.

I'll move the pixel helpers into their own header and include it from the environment header, so anything that relied on those declarations probably still sees them. The definitions and the <cstdlib> include then leave the environment source. Each test drops its local copies and calls the shared ones. near becomes a less generic name, and show becomes a describe helper, so the calls in the 2D scene and sprite tests need updating. The shared comparison should probably keep 6 as its default tolerance. The bare readPixel() calls, and any explicit tolerance such as 0 or 3, must keep meaning what they do today. The existing tests are the check here: they should pass unchanged in intent.